Some lines in replace_key_value_a, and in nearby code, do not match the project's formatting style. The name-cleaning erase call and the item_name declaration run too long or wrap oddly. They should be reformatted to the house style so that formatter runs stop producing noise in reviews, and behaviour must not change.

replace_key_value_a strips '=' and '\0' from the name and '\0' from the value. It then walks the NUL-separated block, takes each entry's name up to the first '=' (or the whole entry if there is none), and erases the first entry whose name matches case-insensitively through cl::iequals. The logic is fine. The trouble is layout. The std::remove_if call is wrapped so that its trailing name.end() hangs under the first argument. The item_name line probably overruns the column limit. The formatter wants to break after the opening parenthesis and after the '='. The related header also has one-line inline bodies that the style expands onto separate lines.

I'll take exactly the formatter's output and not hand-tune it, so later runs stay stable. I won't restructure anything, for example by pulling the predicate into a named lambda, because that would mix a logic edit into a formatting pass. No test should change. Existing tests covering name stripping, case-insensitive replacement and entries without '=' should still pass unchanged. A rerun of the formatter should report this file as clean.